When the program closes a folder, nothing makes an automatic backup of the saved files. A backup should be made at the end of a run, but only when the files on disk hold every change. That is the case when nothing was left unsaved, or when the user chose to save and the save succeeded. A backup must not be made when the user cancels, declines to save, or the save fails. Without this, the backup could capture a half-finished state.

closeDocument currently asks "save changes?" only when the document is dirty and not an old-year view. It returns false on Cancel, or when saveAll reports PartlyFailed or Refused. On No, it restores the remark file. After that it removes the undo file and resets the store. Nothing marks whether the disk is up to date at that point. I will track a flag that starts as !dirty and becomes true only after a successful Yes save. The local SaveOutcome variable is already called saved, so it needs a new name. I will not run the backup inside saveAll, because a mid-session save is not the end of the run.

The caller supplies a whenClosingSaved callback on the document, declared in the header. I call it after the prompt and before the undo file is removed and the store is reset, so the backup sees intact files. I skip it for oldYearView, for read-only folders, and when no callback is set. Answering No leaves the flag false, so no backup is made. Tests should check seven cases: the callback fires when the document is clean, fires after Yes with a successful save, and does not fire on No, Cancel, a failed save, read-only folders, or old-year view.